A lot or serial list that has a single item but no closing "|", such as "|A", is read differently depending on which routine reads it. The item-count routine and DescomponeSerieLote see one item "A". ItemsSerieLote sees nothing, so a receipt line carrying that list posts its units to stock without a lot. StrSerieLote returns an empty string, and Busca_Lotes_Series returns 0. Every reader should treat "|A" as the one item "A", the same way the counts do. The lot must reach the stock, and the item must be searchable and shown again on its row.

Most readers start from Preparar. From how it is used here, it probably trims the text and drops the leading "|". For "|A" that leaves "A" with no "|" at all. StrSerieLote and Busca_Lotes_Series then hit their "no pipe, no list" exit and return empty and 0. DescomponeSerieLote has its own branch that keeps a pipe-less non-empty text as one item, but it stores it untrimmed. ItemsSerieLote does not use Preparar. It trims, appends "|" only when there was none, and strips the leading one. "|A" already contains a "|", so nothing is appended, and after stripping it becomes "A" with no pipe, which returns an empty list. That empty list is the stock-posting bug.

I don't want to change Preparar itself, because a plain "A" that never had a "|" must stay "no list" for StrSerieLote (still "") and Busca_Lotes_Series (still 0). So I add a small helper, CerrarUnItem. It looks at the original text, and when the trimmed original started with "|" but the prepared text is non-empty and has no "|" left, it appends the closing "|". StrSerieLote and Busca_Lotes_Series call it. ItemsSerieLote switches to Preparar followed by its existing "append | if none". It drops its own strip, so "|A" and "A" both become one item there, which is what posting needs. DescomponeSerieLote trims its single item so it matches what ExtraeSerieLote yields once trimmed.

Edge cases: "|" and blank texts prepare to empty, so nothing gets closed. "|A|A" and "|L1|L2" keep an inner "|" and are left alone, so the malformed flag still behaves as before. Tests should pin "|A" to " A" in StrSerieLote. Busca_Lotes_Series on "|L1" should give 1 for "l1" and 2 for a missing item. A sweep over many lists should check that DescomponeSerieLote, ItemsSerieLote, ExtraeSerieLote and Busca_Lotes_Series all agree with Cantidad_Series_Lotes. A posting test should confirm that the lot reaches the stock.